When a page runs a script that hangs the renderer while the page is being shown, the engine can report the top-level load as failed with no error domain and no error code. It does this before the document's own reports arrive, including its content collection. Today we complete such a load at once as a failed, empty page, and the document the user actually saw is lost. Such a load should instead complete with the collected document once it comes. It should only fall back to the failed result when the collection plainly is not coming.

Right now `onLoadingChanged` checks that a completion is due, that we are not replacing the renderer, and that the info ends the target. Then it clears `completionDue`, and for any status other than success it calls `completeEmpty` with `failedLoadStatus(info)`. `onCollected` only stores the collection and arms a `kRendererAnswerTime` timer, which completes with it if nothing else has completed first. So when the engine's failed end beats the collection, the load is already finished and the collection is dropped. The document reports (creation, collection) come over a different channel from the engine's loading signal, so their order is not guaranteed. A renderer busy in a hanging script is exactly the case where they come late.

I need to tell this case apart from real failures. A network or HTTP failure carries an error domain and code. The case I care about is `LoadFailedStatus` with `NoErrorDomain` and error code 0, which is what the engine gives when it simply gives up on the document. A small predicate for that is enough. If the collection has already arrived, nothing changes: we complete as before. If it has not, I mark the load as awaiting its collection and wait. When the collection comes, `onCollected` completes with it straight away, with no second grace timer, because the engine has already ended the load. If `kRendererAnswerTime` passes and nothing has come, we complete with the failed status and url the engine gave, which covers downloads and stopped loads that legitimately end this way.

I could reuse the existing `documentCreated` flag, or complete via `completeEmpty` in the fallback. I also considered waiting only when `documentCreated` is set. But the creation report travels on the same late channel, so it may not be set yet either, and the wait has to be decided on the failed end alone. For the fallback I capture the url and the status at the moment of the end. I complete through `completeLoad` with the load id and an empty collection, so a later navigation cannot be confused with this one. The guard checks the id, `completionDue`, the new flag, and that we are not replacing the renderer.

The new flag has to be reset wherever a new target is accepted, in `acceptNavigation`, next to `documentCreated` and `collected`. Otherwise a stale flag could make a later collection complete immediately. I should check whether other places that reset per-load state, such as renderer replacement or a retry, also need to clear it. `onCollected` still ignores collections without `documentCreated`, so a document that has not reported its creation yet cannot complete early.

Tests should cover three cases. First, a cause-less failed end followed by a collection within the answer time completes with that collection. Second, a cause-less failed end with no collection completes with the failed status after the answer time, and exactly once. Third, a failed end with a real error domain still completes empty immediately. Two more are worth covering: a navigation arriving during the wait must not be completed by the old timer, and an end during renderer replacement is left to `onRendererGone`.